The Mac Roman to UTF-8 conversion repeats the same step in two places: the eight-at-a-time loop and the loop for the remaining bytes each store a character's four-byte form and then advance by its length. The comment describing what `MacRomanToUtf8At` takes and returns also sits above the per-character helpers instead of above that function. I want the step written once and the comments placed over what they describe. Output, speed and the buffer contract must stay exactly as they are.

Today `FormOf` loads a character's four-byte form from `kMacRomanUtf8.forms` with one memcpy. `FormSize` then reads the byte count, which is the top byte on little-endian and the low byte otherwise. Both loops in `MacRomanToUtf8At` do the same three things: memcpy the form to `p + n`, call `FormSize`, and add the result to `n`. That pattern appears twice. On top of that, the comment about the output buffer ("room for three bytes a character and one more that the last copy may write") sits above `FormOf`, where it reads as if it describes the helper.

I plan to replace `FormSize` with `PutForm(p, f)`. It stores all four bytes at `p` with one memcpy and returns the count, so each loop body becomes `n += PutForm(p + n, f)`. I prefer this to keeping `FormSize` next to a separate store helper because the store and the advance always go together. The sizes come from the same table, so behaviour does not change. `PutForm` still writes four bytes for every character, which is why the extra byte of room in the buffer contract still matters. I also move the function's comment down to sit directly above `MacRomanToUtf8At`, and reword `FormOf`'s comment so it covers the store as well. Anything else that calls `FormSize` still needs checking, because that name goes away.

A test should show the output is byte-for-byte unchanged. It should cover a pure-ASCII prefix, high bytes that expand to two or three UTF-8 bytes, and lengths that are not multiples of 8 so the tail loop runs. It should also check that the returned length is correct in every one of those cases.